Tuning the computer opponents' first line on each hole is slow. Since every seat now tees off from its own spot, a line that works from one spot can miss from another, and today a replay script can only point one opponent at a fixed target. Script writers want a command, `line T X Z`, that sets the first line (X, Z) for the seat teeing off at x = T on holes set up after it, so lines can be tried without rebuilding.

Right now the replay script's only way to steer a computer player is `target P X Z`. It finds player P's opponent and calls setMainRoute with the same point three times, so the opponent putts there until a zone of the hole re-routes it. That works on an opponent that already exists, for one seat. It also skips what hole setup does with a line: the hard player plays it, while easy and medium draw their lay-ups and their aims beside it. The route code now works the first line out per tee spot when a hole is set up, and offers overrideComputerLine(teeX, x, z) for tuning tools. So the script needs a verb that passes its three numbers straight through. Wrapping target instead would bypass the draws and would not carry over to the next hole.

The `line` verb needs checks in validate: exactly four words, with words 1 to 3 parsed by parseCoordinate so bad numbers are rejected before the script runs. In advanceScript, `line` dispatches to a small overrideLine helper, next to target. The override only affects holes set up afterwards, so a script must put `line` before the `hole` or `start` it tunes. The route header says hole 1 keeps its own routes, which is worth remembering when a line seems to have no effect there. A test should check that a `line` with too few or non-numeric arguments is reported as malformed, and that a hole set up afterwards gives the seat at that tee x the overridden line.